The text-tab benchmarks cover the switch from the text back to the tree only when the text is unchanged. The expensive real case is not covered: the user edits the script, then returns to the tree, which runs the brace check, writes the working file, reloads and installs the new tree. That cost is not measured, and there is no yardstick for how much of it is the core loader and how much the window adds. I want that return trip timed on the large generated script, with the core's own load of the same bytes measured beside it.

Today the file times a full round trip between tree and text, and BM_TextToTree times the return to the tree. There is no case where the text has actually been modified before switching back. An edit is what forces the real work: the brace check, the working file, the loader and installing the tree in the window. Without a dirty document the measurement probably misses the path users hit after typing.

So I'll add BM_TextToTreeAfterEdit on a 100,000-line script. In each iteration, with timing paused, it goes to MainWindow::TextTab, inserts "// edited" at the end of the text editor's document through a QTextCursor, and calls processEvents so any pending work settles outside the measurement. Then it resumes timing and switches to TreeTab. Appending a comment at the end keeps the braces balanced, so the check should pass and the loader should run every time. The text also grows by nine characters per iteration. With only five iterations that drift is negligible. A failed rebuild would otherwise look like a fast success, so I guard it. If the current page is not the tree tab, or the tree has fewer than 2 nodes, the benchmark calls SkipWithError. It also reports the node count as a counter.

For the yardstick I'd rather not time the loader through the window again. BM_CoreLoadOfTheSameText calls loadScript directly on bench::generateScript output of the same size. It needs document/Loader.h. It keeps the result alive with DoNotOptimize and records the tree size, so the node counts of the two benchmarks can be compared at a glance. The gap between the two timings is the window's overhead. The core load uses freshly generated bytes, while the window's text carries the appended comment. That is close enough for a ratio.

The header comment needs updating to mention the core load beside the brace check, loader and tree. Both new benchmarks follow the existing convention: Arg(100000), milliseconds, five iterations.